When a dialog bar is disabled, its controls still take the keyboard focus, whether from a click or from Tab. A control that already held the focus also keeps it. A disabled bar should not accept typing or navigation into its fields. Once the bar is enabled again, each control should take focus the way its style intends, just as before it was disabled.

Today CDialogBar::Create installs the InputBlocker event filter on every control widget, and EnableWindow only flips m_bEnabled. The filter reads that flag to swallow input. Focus is a separate path, though. Qt still hands focus to the widgets on a click or a Tab, according to their focus policy, and a widget that had focus when the bar was disabled keeps it. Filtering focus events would be fragile. Instead I'll record each control's original focusPolicy in Create, into a new m_focusPolicies vector kept index-aligned with m_controls. I push Qt::NoFocus for controls without a widget so the indices stay aligned. EnableWindow then sets NoFocus on every control when the bar is disabled and clears focus from one that holds it. When the bar is enabled, it restores the saved policy. I loop only up to the smaller of the two sizes, so a call made before Create, when the vector is empty, only sets m_bEnabled. Create also has to call EnableWindow(m_bEnabled) once, so that a bar disabled before creation starts out right.

Statics and progress bars elsewhere now get NoFocus after creation. Saving the policy after that point keeps them unfocusable even after the bar is enabled again. A test should disable the bar with focus inside it and check that the focus leaves. It should check that clicks and Tab don't land on the bar's controls, and that after re-enabling, each control's focus policy is the one it had before.